The sound conversion library can generate white noise, but it cannot generate brown noise, meaning noise that carries most of its energy at low frequencies. Users who want a softer, rumbling noise bed have to build one by hand. I want a brown noise source that works at a chosen sample rate and fills blocks of samples on demand. Each block should be scaled so its peak is exactly 1. The filtering should carry on smoothly from one block to the next. A request larger than the internal buffer should be cut down to fit it, and a request for zero samples should give an empty block.

The library already has a white noise generator, LWhiteNoise, which fills a double buffer through CreateWhiteNoise and is deterministic from a default construction, because the existing WhiteNoise tests check its exact table-driven output. There also seems to be a simple low-pass, LSimpleLowPass, built from a cut-off and a sample rate, with a Filter that works in place, and a shared LNoiseBase that probably owns the buffer and its kBufferSize. I still need to confirm that both already exist as I expect. Brown noise can be built from these pieces: generate white noise into the buffer, pass it through a 100 Hz low-pass at the source's sample rate, then rescale.

The obvious alternative is a running sum of white noise, a random walk. An unbounded integrator drifts, though, and would need a leak constant and its own tuning. Reusing the existing low-pass gives the same spectral tilt and keeps the output fully predictable from known parts. That also means a test can rebuild the expected signal exactly.

A 100 Hz low-pass leaves very little amplitude, so each block is divided by its own peak absolute value, which brings the largest sample to exactly 1. The filter object has to live in the source rather than being rebuilt for each call, so its state carries across blocks. The same holds for the white noise generator, so its sequence keeps going. There are two edge cases. A zero-length request, or an all-zero block, must not divide by a zero peak. A count above kBufferSize has to be clamped, and GetCount must report the clamped value.

The tests should check that the first 4096 samples match a fresh white noise generator, run through a fresh 100 Hz filter and divided by its peak, to within 1e-12. They should also check that the largest magnitude is exactly 1.0, and that a following 100-sample block again peaks at 1.0. A spectral check should confirm that the squared differences between neighbouring samples stay under 5 % of the signal power, whereas white noise would sit far higher. Finally, a request for 100000 samples should report kBufferSize, and a request for 0 should report 0.